The session step tests and the session search tests each define their own identical helper that builds a random set of planar cities for a given count and seed. Both also pull in a header from the lower-bound test folder just to make the random metric. This duplication means any change to how test city sets are built has to be made in two places, and the session tests lean on another folder's internals. The session tests should instead share one city-set builder, kept with the session tests, so the fixtures stay consistent and each test reads the same.

Right now this test file has a private helper, wPlaszczyznie(n, ziarno). It seeds a std::mt19937 with the given seed and builds a ZestawMiast from MetrykaLosowa(RodzajMetryki::Euc2d, n, 1000, los) with empty second and third members. It then fills ids with 1 through n and returns the set as a shared_ptr to const. The session search test file has a copy of the same helper, character for character. Both files include tests/search/dolne/MetrykiLosowe.h only for this. Each test in the step file calls the helper with a city count and a distinct seed, from 7 cities at seed 1 up to 40 cities at seed 4.

Two copies in sibling test files is the real problem. If one copy changes, say to a different coordinate range or a different way of numbering ids, the two files stop building the same kind of fixture and nothing catches it. A sesja-level test header is the natural home for it. The same cleanup is happening in production code: the blossom-or-comb chooser that was a file-local function in the block comb separator, and was repeated inline when shrunk cuts get expanded, becomes Ciecie::GrzebienLubKwiat. So folding duplicates into one shared definition fits the current direction.

I plan to add tests/search/sesja/ZestawLosowy.h, which exposes ZestawLosowy(n, ziarno) with the same meaning. Both files then include it in place of the lower-bound header. I could instead leave the helper where it is and move only the include, or put it in tests/support/TestHelpers.h. TestHelpers is general, though, and this helper depends on the search types and on MetrykaLosowa from the lower-bound tests. Keeping it next to the session tests limits what other tests pull in. The new header will probably include MetrykiLosowe.h itself. That is also a good time to check whether <random> and <memory> are still needed directly in each test file. This file still includes <optional>, and the other test file keeps <memory> for its own use.

The key point is that the behaviour stays the same. Several tests depend on the exact layout of the cities. The permutation test compares an enumerated optimum against a run without stepping. The local-search test checks that length changes match what each step reports. The proof test expects LPs, cuts and branches on a 14-city instance. If the shared builder seeded its generator differently, or called MetrykaLosowa with a different range than 1000 or a different metric kind than Euc2d, those instances would change. Tuned counts like u.rundy = 12 or u.pokolenia = 30 could then behave differently. So ZestawLosowy has to reproduce the generator, the range, the metric kind and the 1..n ids exactly.

Every call site moves over with the same arguments: (7,1), (7,2), (10,3), (40,4), (14,5), (8,6) and (8,7) here, and (9,1) and (200,2) in the session search file. The tests' settings and assertions do not change, so they stay the check on the refactor: they should pass unchanged against identical instances. The one thing that needs a look is the build setup. The new header has to be reachable from both test targets, and if the test sources are listed explicitly it may need adding there too.

I will not add a separate test for the helper. The existing tests already use it on every path, and a dedicated test would only restate what they pin down.